When a page has no URL configured, the fallback message tells the user to set both home_url / forum_url or both environment variables. That is confusing. The home page should name only home_url and ZORVANE_HOME_URL, and the forum page only forum_url and ZORVANE_FORUM_URL.

In WebPage::pageShown, when the page has no usable URL, the else branch appends two fixed Chinese paragraphs. It lists both configuration keys, home_url and forum_url, and both environment variables, ZORVANE_HOME_URL and ZORVANE_FORUM_URL, whichever page is showing. The same WebPage class apparently serves both pages. A user looking at the forum tab gets no hint which key belongs to it. I want the hint to name only the setting for the current page.

There is an m_homePage member, so I'll branch on it with a ternary that picks one of two QStringLiteral messages. Each message names just its own key and variable. The message should depend on which page this is, not on how the URL was looked up. If m_homePage doesn't already exist and get set in the constructor, I need to add it there and check every place a WebPage is created. The rest of the HTML, including the closing body tags passed to setHtml, stays as it is. A test should show each page with no URL configured and check that its text contains only its own key and variable, never the other page's.